A materialized view keeps the kind of each column it copies, so comparisons against the view read it like a table's column. Today that works only for plain member copies and NOW(). A column that is MIN or MAX of a typed member loses its kind, although it holds one of that member's values. So does every column of a multi-FROM join view. Comparing such a column against, for example, a timestamp literal then does not use the column's type. These columns should carry the kind of the member they come from, for plain selects, MATCH selects and joins alike.

Today view_columns parses the view's query and handles two shapes. For a step list, plain_view_columns decodes each column text. A Member column goes through add_copy, which takes the kind from the catalog's compared_column, and a NOW() call becomes Timestamptz. For a MATCH select, match_view_columns returns nothing when there are WITH stages. Otherwise it resolves labelled variables through variable_collections and handles only sel::Now and sel::Field, skipping "*". A MultiFromJoin falls through to an empty result, and the comment justifies this by saying no one collection gives a join's rows.

That reasoning is too coarse. MIN and MAX return a value the argument column actually holds, so the result has the argument's kind. SUM, AVG and COUNT do not have that property, so they stay kindless. For a join, the rows mix collections, but each selected column still names one alias or variable, so its kind can be found just as in a MATCH select.

For the plain case, I add a small helper that reads the column text with aggregate_column_source and split_aggregate. It accepts only MIN or MAX with an argument other than "*", and returns the member name. That member then goes through the same add_copy, tried after the Member case and before NOW(). For the MATCH and join cases, a second helper pulls the argument out of sel::Min or sel::Max. I accept it only when its base is an arith::Field; an expression over a field should probably give no kind, and that needs a check against how ArithExpr represents compound expressions.

Rather than write a separate join function, I change match_view_columns to take the return list and the variable-to-collection pairs, so both the select and the join feed it. The WITH-stage guard moves into view_columns for the select branch. A local lambda does the variable lookup and the "*" skip once for both fields and extremes. It keeps the old first-match behaviour.

This depends on work outside this function. variable_collections needs an overload for MultiFromJoinQuery that binds each FROM item's alias and each nested MATCH's variables. Kinds stored for a view only matter if readers consult them. So the catalog needs a columns_of that falls back from a declared table with fields to the view's kinds, and steps_table, the variable table lookup and declared_table_of_text need to use it. any_declared_columns also has to count view kinds, or payload searches are skipped.

Edge cases I want covered:
- MIN(*) or MAX(*) gives nothing.
- A MIN of a member with no compared column gives nothing, because add_copy finds no column.
- An alias whose collection cannot be named is simply not bound.
- Unions, WITH stages and path queries still give no kinds.

Tests should pin down several things:
- A view selecting MAX of a timestamp column compares against a timestamp literal by that type.
- The same holds for MIN in a MATCH view.
- A join view keeps the kinds of alias.field columns and of MIN/MAX over them.
- COUNT, SUM and AVG columns and MIN(*) keep no kind.
- A MATCH view with WITH stages keeps no kinds.